The About window clips some of its label text. Labels with their own fonts (bold Arial, MS Sans Serif) are sized for the window's font. Where a wider font stands in, the end of the text is cut off. Every label should show its whole text, including the web link when it is highlighted on hover.

Right now NewLabel creates the label, moves it and calls adjustSize with whatever font it inherits. The callers call setFont afterwards for Label1 (Arial 16 px bold), Label3 (MS Sans Serif 12 px bold) and Label5 (MS Sans Serif 12 px). Their widths therefore come from the window's font, not the font they draw with, and a wider substitute overflows. I could add a second adjustSize after each setFont. But that leaves the trap open for the next label, so I'd rather let NewLabel take an optional font and apply it before sizing. Label4 is different. Its width is fixed by the bevel geometry, not by adjustSize, so its text has to be shortened to "Author: Pellova team" to fit. Label3 starts empty, so where its text is filled in and resized still needs a look.

The test should check each sized label (Label1, 3, 4, 5, 6, 8, 9) for width at least its sizeHint width, naming the failing label. Label7 has a fixed size and stays out. The hover test should also confirm that the highlighted web label still fits its bold text.